Addresses with an IPv6 host are not judged properly. Anything between brackets passes as a host, so a zone id, an IPv4 address in brackets, a non-hex group or brackets around a plain name are all taken, and the web layer cannot fetch them. When an address is refused, the message only says it is not an http or https address. Unusable IPv6 hosts should be refused wherever the address is given, with the message saying what is wrong.

Today the host check after any "user:password@" only looks for a closing "]" and refuses "[]". It never looks at what stands inside, so "[fe80::1%25eth0]", "[127.0.0.1]" and "[::g]" pass. A plain host runs to the first ":", so "host[1]" passes as well. Each failure comes back as a bare false, so nothing is left to say why an address was refused.

I want the check to give back a reason rather than a yes or no. There are three outcomes: no problem, an empty reason when the text is no address at all, and a named reason when it is an address the web layer cannot use. An unclosed bracket, an empty or non-IPv6 inside, a zone id and brackets around anything but an IPv6 host each get their own wording. A zone id is refused outright because it names an interface on this machine and means nothing in a Host line. To decide whether the inside of the brackets is IPv6, I use inet_pton rather than my own parser. The port check still runs before the bracket contents are looked at, so "[::1]x" and "[::1]:0" stay plain refusals with an empty reason, and so does an unbracketed "::1:8080". The yes/no answer becomes "no problem". The refusal message adds ": " and the reason when there is one.

The URL helpers need a look too: url_host should keep the brackets and lower-case them, and url_port should skip the colons inside them. The tests should pin down the valid bracketed forms, each reason's exact wording in the message, the cases with an empty reason, the error when the option is given on the command line, and a start-up run against an IPv6 loopback site whose request line and Host line match the address as given.